Changing the sort order of a large list in the array controller is slow. Each new sort descriptor makes the controller fetch every record of the entity from the context again and sort it from scratch. When there is no filter, it also copies the whole sorted vector of shared references into the arranged list, and that copy happens on every arrangement. With libraries of around 100,000 records, clicking a column header should feel instant. The arranged objects must still be exactly what the context's own fetch would return for the same sort descriptors. That includes the order of ties, where unset values fall, and how text is ordered, and it must hold after records change as well.

Today rearrangeObjects fills arranged_ from fetchArranged. That function hands the request to the context when the entity is unknown or the filter has a problem. Otherwise it takes sortedRecords(error), which keeps every record sorted, keyed by sortedAtChangeCount_, and it either returns that vector by value or filters it. Two costs stand out. First, with no filter the sorted vector is copied into arranged_, which means copying and later releasing one shared reference per record, and for 100,000 records that costs more than the sort itself. Second, the cache is probably keyed only on the change count, so a different order refetches the records even though the set of records has not changed.

My plan is to separate fetching from sorting. I will rename the count to fetchedAtChangeCount_ and refetch only when the context's change count moves. That fetch uses no descriptors, so the records arrive in creation order and recordsByAge_ comes straight from it. sortedBy_ records the order sortedRecords_ is currently in, and it stays empty while the records are still in age order. A new order then sorts a permutation (std::uint32_t positions) that starts from age order. Because that sort is stable, equal keys keep the same order the context's fetch gives them. Text keys get their own path, sortByText, and mixed or multiple keys go through sortByKeys. Without a filter, arrange sets arrangedAreAllSorted_, and arrangedObjects() returns sortedRecords_ directly, so nothing is copied. rearrangeObjects has to reset that flag, and setContext has to clear sortedBy_ along with the fetch count.

There are edge cases to handle. A descriptor naming an attribute the entity does not have must still go to the context, so that its answer and its error come from the context. I will add sortsByKnownAttributes as one more condition for passing the request through. A failed fetch clears sortedRecords_ and resets the count so that no stale order remains. For text ordering I have to match the context exactly. Unset values sort first. Strings compare by UTF-16 code units, so a surrogate pair sorts below U+FFFF. A string comes before its longer continuations, including continuations made of U+0000 characters, which rules out any comparison that stops at a NUL. Case matters, so "Zebra" and "zebra" differ.

The test should cover those cases. It should insert many records with repeated paths, missing paths, repeated and missing sizes, NUL-extended strings, U+FFFF and an emoji. Then it should walk through ascending and descending sorts on several keys, including the absent title. After an edit, a delete and a path change, it should walk through them again. Finally it should use a two-key order. Each time, arrangedObjects() must equal the context's fetch exactly.